The USB trace is produced on every run and then mostly discarded by each program's own message handler. The CLI tool filters debug and info output unless `--trace` is given, and the benchmark swallows debug lines. The trace should be off by default everywhere and switched on only when asked for, with the same switch in the CLI tool, the GUI and the tests.

Right now the CLI's main installs a handler, filterTrace, before the QApplication is built. It drops every QtDebugMsg and QtInfoMsg until traceShown is set from commandLine.trace, and passes everything else to the saved default handler. That is a blunt instrument. It silences any debug or info output in the process, not just the USB link's, and the trace is still formatted before it is thrown away. The benchmark repeats the trick with its own handler. The root issue is that the USB code uses bare qDebug.

Now that the device code logs through a category, usbTrace, I can drop the handler entirely. Main calls enableTrace() only when commandLine.trace is set. It does this after argument parsing and the usage early-return, so --help prints cleanly. Warnings no longer depend on a handler to get through. The GUI main and the tests that expect trace lines need the same switch. A test should check that the categories are disabled by default, that no messages are captured during a connect, and that all three categories are enabled after enableTrace().